The code that writes the demo point copies names and subjects into fixed-size fields in three different ways: raw strncpy with hand-computed limits, an area-specific text copier, and a general field copier. It also reads the profile-open error through an out-parameter. The project is moving to one truncating fixed-field copy and to status-returning calls. This code should follow suit so it builds against the updated settings interface and treats every fixed field the same way.

Right now MakeHeader fills from, to and subject with std::strncpy limited to sizeof minus one. WriteSettings copies the demo user name the same way and the area description with CopyAreaText. It calls OpenSettings(start, error) and takes a bool back. The settings header is dropping that form. OpenSettings now returns a status that carries the failure text, which names the file. The header also no longer declares CopyField itself and pulls in a shared fixed-field header instead. So the old call will not compile, and CopyAreaText is being replaced by CopyField across the area code and its tests. I will route every copy here through CopyField: the array form for the header and UserName fields, and the pointer-plus-size form for rec->description. That keeps truncation and NUL termination in one place instead of leaving sizeof arithmetic at each site. The header and name are value-initialised, so strncpy's zero padding was never needed. I still need to check that CopyField accepts a const char* and that this file reaches the fixed-field header.

WriteSettings keeps its std::string* error contract for its own callers. I take the status from OpenSettings, copy its message into *error only when the call failed and error is non-null, and continue on ok(). The path where error is null must not dereference it. A test should confirm that the demo still loads through OpenSettings. It should also check that an over-long subject or name ends up cut and terminated within its field.